A cell the water table feeds, meaning it stands at the surface or the cell has no soil over it, should draw its evapotranspiration from the aquifer. Today it can only draw on soil or drained water, so the roots' demand goes unmet. The full unstressed demand should be evapotranspired. The soil keeps its water, and the groundwater recharge falls by that amount, below zero if nothing drained. Without a water table, behaviour stays as it is.

The soil moisture pass balances each cell as water before plus infiltration equals water after plus soil ET plus drainage. The drainage collects in unsat_down_flux and recharge_depth for the groundwater. A cell flagged through exfiltrating is one the water table feeds, but the flag does not yet decide where that cell's ET comes from. A soilless cell can give only what drained, so an aquifer-fed cell under-evaporates. I want the ET of such a cell, when a water table exists, taken out of unsat_down_flux and recharge_depth. That charges the loss to the aquifer, and the drained book can go negative. I am not drying the zones, because the water table keeps them wet anyway.

The domain's exfiltrating pointer is null when there is no water table, so that null is the switch. With no water table, a cell without soil still gives only what drained. The header comment and the field's doc need to say this. A test should cover four cases: water table at the surface with nothing drained, the same with some drained, no soil with a water table, and no soil without one. It should check that soil_et matches the ET and drained its negative, that the cell's water is unchanged, and that both flux fields drop by the ET.